When a host releases the plug-in and JUCE is shut down inside the module, an update-check query that is still running can outlive that shutdown. The query then keeps working against a torn-down JUCE and may set its result flag afterwards. JUCE's shutdown should first stop any running update-check queries, so unloading the module is clean. It also needs a test.

There is already a test, ModuleShutdownStopsARunningQuery, which shows the module can stop a running query on its own shutdown path. The plug-in wrappers take a different route: they call juce::shutdownJuce_GUI when the host releases the plug-in, before the module unloads. Probably nothing ties the running update-check threads to that JUCE shutdown, so a slow query is still alive after it. I want JUCE's shutdown to cancel the running checks and wait for them, most likely through a hook that JUCE runs during shutdown, such as a DeletedAtShutdown object or a singleton tied to its lifetime. The stop has to be complete by the time shutdownJuce_GUI returns, not just requested.

The test uses the local server to answer with status 202 after a delay of 2500, and waits for the first request so the query is certainly in flight. It calls shutdownJuce_GUI, checks with UpdateCheck::waitForRunningChecks(0) that nothing is still running, and calls initialiseJuce_GUI again so later tests still have JUCE, as a reloaded module would. After the server has answered, the flag must still be false.